When a JSON document ends inside an unterminated string, the parse error reports an offset one past the end of the data. That happens because the offset is copied straight from Qt. Anything that uses the offset to show the offending byte then points outside the input. The reported offset, in both the error's offset key and the description text, should never exceed the data's length.

Right now `parseError` takes only the `QJsonParseError` and copies `failure.offset` unchanged into two places: the localized description ("at offset %2") and `QMJSONErrorOffsetKey`. Qt puts the offset of an unterminated string one past the end of the buffer, so for `["a` it reports 4 on a 3-byte input. A caller that indexes the data at that offset to highlight the bad byte reads out of range. The fix belongs in the error construction, where the data is available. I will pass `data.size()` from `parse` into `parseError` and clamp the offset with `std::min<qint64>` against that size. Both the message and the key then use the one clamped value, so they cannot disagree. I also add a comment explaining why the clamp exists.

I clamp rather than special-casing the unterminated-string error code. That way any other Qt error that overshoots is also kept in range, and valid offsets stay untouched. The clamp still allows an offset equal to the size. In the tests, `["a` should now report 3 instead of Qt's 4, with a note about the difference. I also want a second unterminated-string case, like `{"a*}`, where Qt likewise overshoots the 5-byte data, to confirm it is clamped to 5 as well. The other rows in the table should keep passing as before.